When a server fault leaves the FTP dialog test waiting for an error box that never shows up, the test sits there forever. It should stop waiting after a bounded time and report failed checks, not hang. The silent-server case still needs enough time for the client's reply time-out.

Right now `waitFor` queues a step with a pause of 0 and a `ready` predicate. The scheduler in `MouseScript::action` moves past that step only when `ready()` holds. If the expected message box never appears, the script stalls for good and the whole test run hangs without telling me which check failed. I'll make the step's `pauseMs` carry a limit when `ready` is set. The step proceeds as soon as `ready()` is true, or once the limit has elapsed. Plain `then` steps keep their meaning as a minimum pause. That means `action` has to treat the pause differently for ready steps: it blocks only while the step is paused and not ready. Reusing the existing field avoids adding a second timer to `Step`.

`waitFor` gets a default limit of 40000 ms, so other callers don't need to change. In this dialog test most acts should end quickly, so I pass 8000 ms. The exception is `ui_list_silent`, where the client waits out its full 30 s reply time-out, and that case gets 40000 ms. When the limit runs out, the later box-count and row checks should fail visibly. A test should pin down that a missing box produces a failure within the limit rather than a hang.